The zone check that `check` runs, which asks whether the clock's bias and daylight-saving rules match the tz database zone, lives inside that command. The upcoming `watch --metrics FILE` needs the same verdict. It should get it from one shared place so the two never disagree. The wording of `check`'s reason and its warning level stay exactly as they are today.

Today RunCheck, when result.zone is set, builds a DstShown from DstSettingsFromConfig(config). It fills a DstPreviewContext with ClockStandardBias(config), now and the zone id, then calls PreviewDst. It stores preview.agrees in result.zoneAgrees and, on a mismatch, raises state to at least kWarning and appends preview.zoneCheck to the reason. Nothing outside RunCheck can reach this without copying those lines. A copy in the metrics code would drift the first time the preview context gains a field. So I move the sequence into a free function, ZoneRulesAgree. It takes the config, zone and time, returns the agreement flag, and optionally writes the first difference in words through a pointer. I declare it in the shared header next to PluginUnknown, with the pointer defaulting to nullptr, because a metrics caller probably only wants the boolean.

Inside RunCheck, result.zoneAgrees is probably an optional, so I test *result.zoneAgrees right after assigning it. The reason strings and the std::max on state stay the same. The helper must tolerate a null difference pointer. Tests should pin down that check's output is unchanged for both an agreeing zone and a disagreeing one. They should also show that the helper's difference text equals what PreviewDst reports as zoneCheck, and that passing no pointer works.